When an IDF board file carries very long texts, such as a board name, designator or package name a megabyte long, the import copies them in full into the summary, verify and error logs and into the end-of-run messages. Every line the import logs should quote such texts in shortened form, so the logs and prompts stay readable and bounded. The existing loader tests must keep checking the same log contents.

These loader tests count matching lines in a log by calling std::count on the log's begin() and end(). That works only while VerifyLog is a plain searchable string list. To keep lines short, the logs become a dedicated TIdfLog type whose Add takes the fixed text and the quoted file text separately, so it can shorten the quoted part. Its lines are read through Lines() or List(), and it probably no longer offers begin()/end() directly, so these counts will stop compiling. I could add iterators to the log type just for the tests, but reading lines through an accessor keeps the log's interface small. The shared test helper already has LinesOf overloads for a string list and a status trail. I will add one for TIdfLog and count with std::ranges::count over the vector it returns. Counting over a temporary is fine because count returns a number, not an iterator into the vector.

The first test's ver is indexed and sized with Count(), and LinesOf already accepts a string list, so the same form works for it. The expectations themselves stay as they are: four separator lines of 35 dashes in the verify output, and no "BOARD_OUTLINE" line when the header lacks its second line. This shows the switch to the new log type keeps which lines are written. The shortening itself belongs in the end-to-end test with megabyte-long names, which checks that every log line and prompt stays under a bound.